When a ZMODEM upload is started and nothing at the far end ever answers, the transfer times out and the window closes without a word about why. The user should be told plainly that no receiver answered. The window, the bell and the usage log should all say so, so that a dead or absent receiver is not mistaken for a vague protocol failure.

Right now EngineSend sets Xs.rxTimeout to a fixed 600 tenths and, for ZMODEM, sends ZRQINIT. ZmodemOfferFile then loops sending ZFILE and reading headers. A timeout there is handled like any other failure, with nothing to say that the line was silent the whole time. I want to tell real silence apart from a receiver that has gone quiet partway. So I track whether any header other than ZTIMEOUT has arrived in this offer loop. If a ZTIMEOUT comes with nothing heard, and Xs.filesOpened <= 1 and Xs.bytesSent <= 0, I set Xs.noReceiver and report "No receiver answered". The front end then uses that flag to show the message, ring the bell, write a log line and wait for a key. WaitForReceiver gets the same treatment on its timeout path, keyed on blocksSent for the block protocols. The new noReceiver field has to be cleared for each transfer; XferResetState probably already handles that, but I need to check.

The test needs a line where nothing ever answers. Waiting the full 60 seconds is not practical, so I make the answer timeout a global, XferSendAnswerTenths, which defaults to 600 and which a test can lower to 10. The test should run a ZMODEM upload over a socketpair whose far end stays silent. It should check three things: the window shows the message before it closes, the bell sounds, and the log contains the reason. It should then restore the setting.